When a picture token appears in more than one place in a part, its frames end up numbered wrongly. They take the numbers of other values' frames and pick up those frames' styles and pictures. Each value's frames should be offset past the part's existing frames exactly once, however many places hold its token.

Today, whenever check_entry runs with pictures set, it adds meta->frame_base to the picture field of every value in token->values. The offset exists so inserted frames are numbered after the ones the part already has. But check_entry runs once per place that holds a token, and values are shared objects held through pointers (value.get()). So a token found in two places gets frame_base added twice. Its frames then carry numbers that belong to other values' frames, and they inherit those frames' styles and pictures.

I could try to call check_entry only once per token. That would mean restructuring the callers, and the other checks in this function, the table placement and heading handling, still need to run for each place. A cleaner fix is to remember which values have already been based. I will keep a set of value pointers on the meta, called based, and apply the offset only when inserting the value into that set succeeds. Keying on the value rather than the token also covers the case where two tokens share a value. The based set has to be added to InsertOoMeta_t, and it should be scoped to a part just as frame_base probably is, so it may need clearing when meta is reset per part. A test should put the same picture token in two places in a part that already has frames. It should then check that each inserted frame gets a distinct number, frame_base plus the original, and keeps its own style and picture.